The student form's silent-server test covers saving only for a pupil who already exists: it locates one and edits. Saving a new pupil ("Novo", then "Gravar") takes a different path, because the save first draws the pupil's number, so the first thing to hang on a silent server is that draw. Nothing checks that this case behaves well. It should name the silence within seconds while the form keeps drawing, and report it as the save's failure rather than a bare server message. The typed name should stay in the box, and no pupil should be added to the database.

The parameterised test StudentFormOnASilentServer runs each SilentCase against a server that stops, either at once or after the first read finishes. For BtnGravar it always locates the known pupil and asserts EntryMode::Editing before it types "ANA NOVA" into Ed_NOME. It then checks the first message, that "Firebird" does not leak into it, that the typed text survives, that the form drew under the waiting notice, and, through a second connection, that the stored name is still "ANA". An insert is never exercised, and an insert's save opens with a different transaction, the draw of the new number. A failure there could surface with wording that no longer reads as a failed save, and the current cases would not notice.

I'll add a `newPupil` field to SilentCase, defaulting to false, so the existing aggregate initialisers still compile unchanged. When it is set, the test clicks BtnNovo and asserts EntryMode::Inserting instead of locating. I'm registering it as a new case "Gravar_a_new_pupil" with StopAt::Now. Stopping at once is what cuts the save at its very first begin, the number's draw, which is exactly the path I want covered. A read-end variant can come later if the draw turns out to read rows first.

For the message, every saving case should now begin with uxa::db::saveFailedMessage(), so I'm including platform/db/save.h. This assertion applies to the existing edit cases as well as the new one, and those are worth rerunning to confirm they already open that way. On the second connection I'll also assert that UXADALU still holds exactly one row. That is what shows a half-begun insert left nothing behind, while the existing check on the stored name covers the edit cases.

Alongside this, the client-call watch stops relying on QCoreApplication::closingDown() to excuse the application's end. It uses an atomic `clientCallsOver` flag instead, which has to be set once the tests have run. Where that gets set in the test runner still needs a look, or calls made during teardown would be counted as failures.